The program has to load the system's powrprof.dll. It should not pick up a same-named DLL that sits beside a copy of the program or in its working directory. This must hold on current Windows and on older systems without the System32-only search, and a missing powrprof.dll must not stop the program.

The fake Windows layer has nothing for DLLs yet. Its GetProcAddress lives with the suspend/resume fakes and only answers for user32, and GetModuleHandleA knows only user32. I plan to load powrprof.dll by name with LOAD_LIBRARY_SEARCH_SYSTEM32. On systems where kernel32 lacks SetDefaultDllDirectories and LoadLibraryExA rejects that flag with ERROR_INVALID_PARAMETER, I fall back to a full path built from GetSystemDirectoryA, loaded with LOAD_WITH_ALTERED_SEARCH_PATH. A bare-name load with default search is the obvious shortcut, but it is exactly what picks up a planted copy. So the fake has to model this: it finds powrprof only by the System32 flag, after SetDefaultDllDirectories, or by the full System32 path. The calls to declare are WithoutSystem32Search, WithoutPowrprof and LiveLoadedDlls.

Other things move with this. GetModuleHandleA must also answer for kernel32, and GetProcAddress probably moves to a shared kernel32 fake so it can hand out SetDefaultDllDirectories. It also needs the error codes and MAX_PATH. The unit tests should cover three cases: both load paths, a missing DLL that leaves the program running, and LiveLoadedDlls back at zero after exit. An end-to-end test should copy the exe into a scratch directory next to a planted powrprof.dll and check that no ".loaded" marker appears. That is why Start should accept another exe path.